The canvas view only paints a blank white canvas with the document's title and pixel size. Objects the document now holds, such as the frames of embedded objects, never appear, so the user cannot see them or tell where they sit. The view should draw those objects at their place on the canvas, scaled from the document's twip units to screen pixels and kept inside the canvas edge. Mouse handling also needs a consistent way to turn window positions into document positions and back, so clicks and drag rectangles land on the right objects.

Right now `OnDraw` builds the canvas rectangle from bare literals: a 10-pixel inset on each side, and `client.Width() - 20` and `client.Height() - 20` as the caps on the canvas size. Then it fills the rectangle, draws the border and writes the two text lines. The objects keep their geometry in canvas twips, 20 to a pixel, and nothing renders them. Hit-testing and rubber-band selection will need the same margin and scale. Repeating the 10 and the 20 in several places invites drift, so I want one named margin constant that both the canvas rectangle and the coordinate mapping use.

For drawing I'd rather not convert every object's coordinates by hand. I plan to save the DC and clip to the canvas rectangle. Then I switch to `MM_ANISOTROPIC` with a window extent of 20 and a viewport extent of 1, and offset the viewport origin by the margin. Each `CDrawObj::Draw` can then work purely in twips. `RestoreDC` afterwards keeps the mapping and the clip from leaking into anything drawn later. The components themselves are drawn by the stage, so only what the stage doesn't show should come out here. I still need to check that the component objects' `Draw` really skips the parts the stage already paints, or they'll appear twice.

Mouse code has no DC set up with this mapping, so I'll add `DocToClient` and `ClientToDoc` as plain arithmetic that mirrors it exactly: divide by 20 and add the margin one way, subtract the margin and multiply by 20 the other. The rectangle version normalizes its result, since a drag can run in any direction. Integer division truncates toward zero, so points just left of or above the canvas may round toward the margin. That is acceptable for hit-testing but worth keeping in mind. The header needs the constant and both declarations. Tests should pin down that a client point on the canvas corner maps to document (0,0), that converting a point to client and back lands within one pixel's worth of twips, and that a rectangle dragged backwards comes out normalized.